The session journal is fragile when a row is damaged. When a crash leaves a stray quote in one row, recovery reads everything after it as part of that row, and records that are fine are lost. A box the calculation does not use can also hold a line break or another control character after an import, and that splits one written row across lines. Every journal row should stay on one line and be recovered on its own. An empty or unreadable journal should not also count a cut-short row as skipped.

Today `ReadRows` passes the whole journal to `schedule::ReadSchedule` through a memory-backed `ByteSource`, with `kJournalLimits` sized for long sessions. That reader treats the text as a schedule, so a quoted cell may run across line breaks. In a schedule that is correct. In a journal it does harm: a row cut off mid-write, or a quote left open by damage, takes in every line up to the next closing quote. All of those rows are lost, or counted as one bad entry. On the writing side, `Cell` quotes text that contains `\r` or `\n`, so one record can span several physical lines on purpose.

I want one rule in both directions: a journal row is exactly one line. When writing, `Cell` will turn every control character (below space, plus DEL) into a space before it decides whether to quote. This costs nothing real. Only a box the calculation ignores, such as the rock box of the other mode after an import, can hold such a character. A tab or a break at either end becomes a leading or trailing space, and the existing space check still quotes it, so the text reads back exactly as written.

When reading, I split on `\n` and drop one trailing `\r` so that CRLF files still work. The first line goes to `schedule::ReadHeader`, with the BOM stripped only on line 1, using a field cap `kMaxFields` of 1024. Each later line becomes a `RawRecord` whose `line` and `lastLine` are the same, and is read by `schedule::ReadRow` with a `TextDecoder` built from the header's encoding. Blank rows are skipped. Every other row counts toward `entries`, and `RecordOf` decides whether it becomes a record. If no header line turns up, the journal is reported as empty. I reuse the schedule's header and row parsing so that cell rules and decoding stay identical to what the writer assumes. I probably need to check that these pieces are exported and behave the same on a single-line record. The byte and row limits go away: the journal is already in memory, and reading it line by line has no single record to bound.

The skipped count in `ReadJournal` also changes. It used to add one for a cut-short journal whenever the text was non-empty. That counted a phantom row even when the header itself could not be read. It should now add one only when the journal was readable. An empty journal is already unreadable, so the old non-empty condition is covered.

Separately, building a `JournalState` from a session is repeated logic, so I will add `StateOf`, which fills in rows, unsaved flags and the deleted time source. `SessionKeeper::Changed` will use it and then replace `rows` with the file's count, because a failed write leaves the file behind the books. A test can also build the expected state straight from a session.

Tests should check these cases:
- A row with an unmatched quote is skipped, and the rows after it still come back.
- A cell holding `\n`, `\r` or a tab is written as one line and reads back with spaces.
- CRLF line endings and a leading BOM both read correctly.
- A file without a trailing newline keeps its last row.
- An empty file is unreadable, and a cut-short journal with that state reports no skipped row.
- A cut-short journal with a valid header counts exactly one extra skipped row.